The gang plan table no longer behaves like a standard vector. It offers no resize, so the slot-code tests that size it with resize no longer build. These tests must set up the table through its own interface and still get the same table sizes: three records, then two records for the out-of-range member check.

The slot-code test calls PlanMemberArray.resize(3) at the start. It calls resize(3) again before the loop over cases, which does nothing because the size is already 3. Later it calls resize(2) to shrink the table for the check that member 5 names nothing. The table type now probably exposes add(n), which appends n default records, and clear(), in place of resize. So I swap the first resize(3) for add(3) and drop the redundant second one, since the table already holds three records at that point.

Shrinking is the tricky part. add only grows the table, so clear() followed by add(2) is the honest way to get exactly two records. Records 0 and 1 lose their items, but the far-member check only uses slotCode 5 * 256 + 64. It expects GetTarget to return nullptr, so the reset records don't matter there. The instance test fixture already adds one hero record, so add(2) there gives three records, indexes 0–2, which is what the test needs.